Bilinear layer resizes spend more time than they should on setup. The resize fills the new layer one destination block at a time. Each block's bilinear read works out its own column and row plans from the resize tables, even though every block in the same column needs the same column plan and every block in the same row needs the same row plan. On large resizes this repeated setup is pure overhead. Make bilinear resizes reuse that work across blocks. The result must stay pixel-for-pixel the same, and the other resample types must keep working as they do now.

The resize job in this file sets up a target layer of the zoomed size and counts its blocks. On each step it locks the next destination block and calls ResampleFillChannelBitmapStart on a sub-view of that block. The resample type and setting go along with the call. When the type is bilinear, the caller passes no setting and the destination is not empty, the job builds its own pair of BL resize tables over the layer's bounds and passes those. The bilinear read then checks the weight sums and builds an axis plan for x and an axis plan for y from the tables, the source rectangle and the zoomed area. It releases both plans when it is freed. So every block rebuilds both plans from scratch.

The inputs to those plans repeat in a grid. Blocks that share a column have the same area left and right, so their x plans come out the same. The source span comes from that range, so it should match as well. Blocks that share a row repeat the y plan in the same way. The fix is for the resize job to own a cache of plans that lives for the whole resize. Each bilinear read then asks the cache for a plan with a given table, source span and area span, and gets back a plan the cache owns. The read can no longer free its plans itself. It holds const pointers into either its own cache or the shared one. A standalone read passes no shared cache and uses a cache of its own, so it behaves as it does today.

I could instead precompute one plan for the full width and one for the full height, then slice them per block. That would need the plan format to support offsets into a larger plan, and I am not sure it does. A lookup keyed on the exact inputs keeps the plan-making code as it is and stays correct whatever the block geometry turns out to be. For the resize I add a bilinear-specific start entry that takes the cache. Other resample types still go through ResampleFillChannelBitmapStart unchanged.

Putting a cache inside ResizeJob means the job is no longer trivially constructible. Allocating it with PTzPointNew and assigning an aggregate over it would be wrong. I will give every field a default initializer and allocate with new (std::nothrow). Then I set only the zoom levels, the type and the setting, and free with delete in FreeJob, which still releases the own tables first. The read job gets the same treatment for the same reason. That drops the need for base/memory.h in both places. The cache is destroyed in FreeJob when the job is deleted, and I expect every read has been freed before that point. I need to confirm this on the failure paths too, since a read's plan pointers must not outlive the cache.

Some edge cases matter. An empty destination creates no own tables, so reads must still refuse missing tables before they look anything up. A failed plan build returns a null read. That goes through the existing path that fills the block with the unfilled values, so it needs no new handling. A caller-supplied setting works with the cache as long as the key includes the table. Partial blocks at the right and bottom edges have different spans, so they get their own cache entries rather than reusing a full block's plan.

Tests should check that bilinear resizes at several zooms, both up and down, give results bit-identical to per-read plans. That includes layers whose size is not a multiple of the block size, and layers with translucent alpha. A standalone bilinear read with no shared cache should also stay correct. The benchmark should show whether less setup makes a measurable difference.